When a spellbook, spell list, specialty or master file cannot be opened or saved, the message beneath the error says only something generic, such as that the file cannot be opened. It does not say whether the file is missing, its folder is missing, permission was denied, or the path is a folder. Users cannot tell what to fix. Each failure should carry one plain sentence naming what actually stood in the way.

Today the export and specialty callers build their detail as "The file " plus DescribeFileError(error) plus a full stop, the import puts the path before that, and saving a document or opening a spellbook shows its error with no detail at all. FileError is a coarse enum shared by every reader and writer, so it cannot say why an open failed. Threading errno through each of them would touch a lot of code. I would rather ask the file system about the path once the failure is known: does it exist, is it a folder, is its parent there, can it be read or written. That gives ExplainFileError(path, error), which falls back to DescribeFileError's reason when nothing more is known and returns empty for None. The callers in the document, the import and export commands, the specialty maintenance and the main frame then use it, the import and the main frame through a shared helper that puts the path first.

The test has to pin down each sentence exactly. A file with no permission bits gives the read and write refusals. A read-only folder refuses a new file inside it. A missing parent folder, a missing file and a directory each get their own sentence. ReadError on an existing file keeps the generic "could not be read to the end", and None gives an empty string. If the locked file can still be read, the user is probably privileged, so the test skips rather than fail. Permissions must be restored afterwards so the temporary folder can be removed.